A hurried student can leave the main building in a muddled state. Clicking a second door while one is still opening can put two windows on screen. Clicking the certificates sign during an opening has the same effect. The language panel can stay open over the building after a door's window or the certificates open, and is still there on return. If saving the language choice fails, the panel later reopens showing a language that was never stored. The building should allow one opening at a time, clear leftover panels, and stay truthful about the saved language.

Today a door click goes through AbrePuerta. It highlights the label and starts the frame and zoom timers, TimerPuerta and then TimerZoom. When TimerZoomTimer fires, it opens the window behind NumPuerta. Nothing stops a second AbrePuerta while the first is still running, so both animations can reach the point of opening a window. LabelDejarClick opens the certificates straight away and ignores any opening under way, whose zoom timer will later open its door's window too. FormCloseQuery already has the right cleanup for an opening cut short: hide anda, restore the door's hint, clear the zoom. But that code sits inline there, and only runs if puertaAbierta_ is set.

I'll move that cleanup into a private DejarApertura. It stops both timers first and then, if puertaAbierta_ is set, does the hide, hint and zoom clear. FormCloseQuery stops the timers itself before asking, so calling DejarApertura there when abriendo is true behaves the same as before. AbrePuerta and LabelDejarClick call DejarApertura only when either timer is active, so a plain click with nothing running keeps its current path. I prefer this to ignoring the second click: the student's latest choice wins, and one opening at a time still holds. Stopping the timers before the puertaAbierta_ check matters. Even with no door recorded, no stray tick may survive.

PanelConfig needs hiding wherever the student leaves the building. That means in TimerZoomTimer before AbrirVentanaPuerta, and in LabelDejarClick. TimerZoomTimer hides it even when the door has no window and the zoom is only cleared, which is harmless.

In ButtonGrabarClick the radio choice is written into Idioma before GrabarDatosCentro runs. On failure, Idioma keeps the unsaved value, so I restore anterior. The restart reminder stays only for a successful save that changed the language.

Tests should go through each door and its way back, and check three things each time. Only Tform0 is visible, both timers are stopped, and PanelConfig is hidden with an empty zoom layer. They should also check that a second door click or a sign click mid-opening leaves exactly one window. A failing save should keep the previous Idioma.